The build-up pane puts everything on one long row: back, play/pause and forward buttons, the rate and harmonic-limit controls, and the current-harmonic text. This makes the lab window too wide to sit beside the main window. The pane should become narrow enough to stand next to the main window, with every control kept and still usable.

Today BuildUpPane builds a single QHBoxLayout named controls. It holds the three transport buttons, a spacing, the "Скорость:" label with rate_, the "до гармоники" label with limit_, another spacing, and then harmonicText_ with a stretch. The total width of that row sets the pane's minimum width, and so the lab's. The harmonic mask pane is being split into two blocks of 16 for the same reason, so this pane has to shrink too or it will still hold the width.

My plan is two rows. The first keeps the buttons and harmonicText_, because both describe where the build-up stands. The second holds the pace settings: the rate and the limit with their labels. Each row ends in a stretch so its widgets stay on the left. I keep the order of the widgets within each row and do not shorten any labels, so nothing the student reads changes. A test should check that the pane is narrower than it was and that rate_ and limit_ sit below the buttons rather than beside them.